On the update page, pressing the update button freezes the whole window until the download and install finish or fail. The only sign of life is a wait cursor. The user cannot see how far the download has come, cannot stop it, and the window does not respond in the meantime. The update should run without blocking the window. The page should show a progress bar for the download and offer a Cancel button, labelled in the chosen language, that stops the download and leaves the program unchanged. Leaving the page should also stop a running update, but minimising the window should not.

Right now b_update_045Click builds a local Updater on the stack and calls UpdateWindowsApp synchronously inside a try block. A BusyCursor guard sets the application-wide wait cursor for the duration. Any Error thrown becomes the failure text, which goes to the dialogs after the continue button is shown. The page keeps no handle on the update button, so it can neither disable it nor offer anything beside it. Because the whole download runs inside one call, the event loop only turns inside whatever nested loop the HTTP code spins. The user gets no feedback and no way out.

The fix is to make the page drive an Updater that lives on past the click. The Updater becomes a QObject child of the page and reports through signals: finished carries an error text that is empty on success, cancelled arrives when the user stopped it, and downloadProgressed gives received and total bytes. I keep the pointer in updater_ and guard the click with "if (updater_) return" so a second press cannot start a parallel update. The blocked-text check stays first. If the copy cannot replace itself, the page reports why through the same ending path and no Updater is made. I could have kept the synchronous call and pumped events from a progress callback. That would leave reentrancy problems with cancel and page changes, so signals it is.

The UI needs the update button as a member, plus a progress bar and a cancel button, both hidden at first. A setUpdating helper toggles them together. It disables update_, shows cancel_ and the progress bar, resets the bar to 0 of kProgressSteps (1000), hides continue_, and sets a page-local BusyCursor instead of the override cursor, so the user can still reach Cancel. The progress handler scales received over total into thousandths, clamping received to total. When total is not positive, the bar is set to the 0..0 range so it animates for an unknown size. The cancel label must follow the language, so showBlockedText becomes showTexts and also sets "Cancel" or "Cancelar". Settings now carry the language too, so the Updater's own messages can be localised.

The ending paths need care. updateEnded is reached from within the Updater's own signal, so I must use deleteLater, not delete, and then clear updater_. After that it resets the UI, shows continue_, and reports a non-empty error. A cancel passes an empty error and shows no dialog. On success the new program has started and this one is quitting. There I only call setUpdating(false) and keep update_ disabled. I leave the updater alone and show no continue button.

Navigating away should not leave a download running behind a hidden page, so hideEvent cancels it. A minimised window also delivers hide events, but those are spontaneous, and I skip them with event->spontaneous(). platform/Error.h is no longer needed here, since errors now arrive as strings. I need QHideEvent, QProgressBar and <algorithm> for std::min.

Tests should check these points. A click starts exactly one update and ignores repeat clicks. The progress bar maps received/total to thousandths and goes to busy mode when the total is unknown. Cancel ends with no dialog and with continue visible and update enabled. A failure shows its message. Success leaves the update button disabled. A non-spontaneous hide cancels, while a spontaneous one does not. The cancel label follows the chosen language.